The main window's info band does not show anything about the park airport's file. Users should be able to see its publisher, with the file's version when it has one, its quality factors, and whether the file is handmade. That lets them tell at a glance which scenery file static parking is using.

The window state today holds atomic counters such as simaddonCount and thirdPartyCount, which the main worker writes and the UI thread reads. Nothing there holds details of the park airport's file. The main worker is the thread that reads that file, now into g_parkApfInfo alongside g_parkFileLoaded, so the text the band needs has to cross from that thread to the UI thread. Plain std::string members would be a data race. For the two texts I use GuardedText from config/guarded_text.h, which is presumably a mutex-wrapped string. The handmade flag is a single bit, so a std::atomic<std::uint8_t> is enough, in the same style as the existing counters.

The worker formats the strings: the publisher alone or "{} ({})" with the version, and "qf: {}"; the band shows " (h)" when the file is handmade. Where the worker fills these after gf_readApf, and where the paint code draws them, still needs wiring. When no park airport is set, the texts should probably be cleared. A test should check that reading EHAM's file fills the publisher, version, quality and handmade values as expected.